The options dialog's game settings have no way to start a game inside another command, as Steam allows with gamemoderun %command% or prime-run %command%. Each game should be able to keep its own wrapper command, saved the same way as the start parameters. A settings file for a user who never sets a wrapper must stay byte-for-byte unchanged.

The general page's header declares a path and start parameters for each game slot, each held in a std::array sized GameSlotCount, plus the widgets that edit them. showSlot fills the edits for the chosen game, and «Сохранить» commits the edits into those arrays. Nothing describes a wrapper command. I am adding a third per-slot value: an EditWrapper line edit, a m_wrappers member of the LaunchWrapperList type from the stored settings, and a launchWrapper(slot) accessor. The accessor mirrors startParams and returns an empty string for a slot out of range. load and store copy the member to and from StoredSettings::launchWrappers.

Typing in the wrapper field enables BBSave, and the value counts only once saved, the same as the parameters. On the settings interface I give launchWrapper a default that returns an empty string, so other implementations keep compiling; the test fake still gets a wrappers array. The test should pin down several things: the value is empty before save and set after, other slots stay empty, and switching games refreshes the field. A file without a wrapper gets no [Launch] section. A saved wrapper is appended as Wrapper2, and clearing it brings back the original bytes. The file layer still needs a look to make sure it behaves that way.